The out-of-memory tests define their own helper that caps the process address space at what is mapped now plus some headroom. Other tests now need the same cap, for example ones that check how the scheduler fails a request when a queue cannot grow. The helper should live in the shared test support library, so every test uses one definition instead of keeping its own copy.

This test file now holds mappedBytes, which reads VmSize from /proc/self/status and returns it in bytes, and an RAII class AddressSpaceLimit. The class saves the current RLIMIT_AS, sets rlim_cur to the mapped bytes plus the headroom it is given (calling perror if setrlimit fails), and restores the saved limit in its destructor. The scheduler is gaining paths that fail only the affected request with OutOfMemory when a queue push or a map insertion throws bad_alloc, and tests for those paths need this same limit. Copying the class into each of those tests would let the copies drift apart. I am moving it as-is into nq_test/address_space_limit.h, in the nq_test namespace, next to allocation_failure.h and the other test helpers.

In this file I only add the include and a using-declaration for nq_test::AddressSpaceLimit, so the child-process tests below keep the name they use today. After the move, the includes this file used only for the helper (fstream, sys/resource.h, cstdio) may be unused and need a check. The helper must keep the same behaviour: the limit is based on VmSize at construction, and the old limit comes back when the object goes out of scope. The existing out-of-memory tests should pass unchanged, which shows the move behaves the same.